The weapon list editor only knows how to edit a character's weapons. We want a separate arsenal window that holds a stand-alone collection of weapons, and it should reuse the same list editor instead of duplicating it. The arsenal needs a few things the character list does not. New weapons from the form should get arsenal-specific default names, and the window should report each addition. Deleting should ask for confirmation first. Each row needs an extra button, such as copying the weapon into the active character. The add button and the list heading need their own labels. Character tabs must behave exactly as they do today.

Today WeaponList takes its behaviour from a WeaponListHost, which supplies the attribute formula, undo, on_var, unit and notify for a character. The add button's text is always tq("btn_add_weapon", "+ Add Weapon") and the heading is always tq("label_added_weapons", "Added Weapons"). _add takes the typed name and only falls back to "Weapon n" when it is empty, with n one more than the list size. _delete goes straight to the undo hook. Each row ends with the delete button. None of these can be customised, so an arsenal window could not reuse the editor.

I could subclass WeaponList or add a mode flag, but the host struct already exists to inject caller behaviour, so I'll extend it with optional members. These are name_for_new, added, before_delete, a row_action (text, background, callback taking the row index) and two strings, add_text and list_heading. Every one is empty or null by default, and every call site checks it, so for_character hosts behave as they did. The header comment documents each member.

In _add, if name_for_new is set, it receives the typed name and its result is used unconditionally, so the arsenal can trim whitespace and choose its own count-based default. Otherwise the old empty-name fallback applies. The added callback has to see the new weapon after rebuild() and _changed(), so the list and status are consistent. Because of that I push a copy of the shared_ptr instead of moving it into the vector, and then pass the same pointer to added. In _delete, the before_delete check comes after the bounds check and before undo, so a "no" answer leaves the list and history untouched. The row action button is placed after delete with a small spacing and gets the object name weapon_action_k, so tests can find it. It captures k, and the arsenal maps that back to the row.

Edge cases: a name of only spaces must get the default through name_for_new, since the old path only caught an empty string. Defaults are count-based, so after a deletion a new weapon can repeat an existing name. That is acceptable and the test pins it. An empty add_text or list_heading means the translated default is used, so translations still apply to characters.

Tests should cover several things. Quick add should give "Weapon 1" and "Weapon 2". Delete should ask a yes/no question and keep the weapon when the answer is no. After removing the first weapon, the next new one is again "Weapon 2". The form with "   " should yield "Weapon 3", and the status text should update after each addition. The character weapon tests should keep passing to prove the defaults are unchanged.